The application server accepts one shared access key, the administrator's from --token-file, so everyone who calls it uses the same key. We cannot tell who made a call, cannot withdraw access from one person without changing the key for everyone, and cannot see when someone last used the server. We want one key per person, managed with `cot-server user add NAME`, `user list` and `user revoke NAME`. Revoking a key should take effect at once. The methods should know which person is calling. A run of refused keys from one address should be slowed down.

Today `admit()` handles a POST to the RPC path by checking the Authorization header against `expectedAuthorization` with `sameToken`. If they differ, it logs and returns a 401 with `askForKey`. If they match, or if no key is configured, it lets the request through. `answer()` then calls `dispatcher.handle(body, session())` and passes no identity. Every authorised caller looks the same, and the only way to change access is to replace the one shared key.

`admit()` runs before the body is read and must not touch the database. That splits the work in two. In `admit()` I can only do cheap checks. If the administrator's key matches, the request goes on. If the bearer value has the shape of a person's key (`UserKeys::wellFormed`), it also goes on. Anything else is refused there, before its body is read. The real lookup of a person's key happens in `answer()`, on the worker, through a new `personOf()`. It hashes the bearer value and asks `UserKeys::person` for the name. I considered loading the keys into memory at startup and checking them in `admit()`. I rejected that because a revoked key would stay valid until a restart, and immediate revocation is the point of the change. So the database is read on every call. To keep that from turning every call into a write, the last-use time is recorded at most once a minute per person, and an in-memory map under `keysGuard` tracks when each record was last made.

Refusals are counted per client address, so the HTTP layer has to supply `peer` on the request. It fills that field from the connection's client address. In `admit()` the throttle check runs first, before any key is compared. Up to the first five refusals nothing is delayed. From the fifth on, the address has to wait min(60, 2^min(count−5, 6)) seconds after its last refusal. During the wait it gets a 429 with `retryAfterSeconds` set; that field probably has to be added to `HttpAnswer` and sent as a Retry-After header, which I still need to check. A refusal that comes more than ten minutes after the previous one restarts the count at one. An accepted call clears the address's count. The log line names the address and the count, never the key.

The caller's identity becomes a string. It is "local" when no key is configured, "administrador" for the token-file key, and otherwise the person's name. `RpcDispatcher::handle` takes it as an extra parameter that defaults to empty, so other callers still compile. The dispatcher copies it into `CallContext::user`. If the database lookup throws, I answer 503 rather than 401, so a database outage does not look like a bad key. An empty name from the lookup goes through the same refusal path and counts toward throttling.

Other parts change with this. The schema gets migration version 3, a CHAVEUSUARIO table that stores only a hash of each key, with created, last-use and revoked columns. The command line gets the `user` verbs; `add` prints the new key once. The test fixture needs a `database()` accessor so tests can create keys directly.

Tests should pin down the following:
- A person's key reaches a method, and `ctx.user` carries that person's name.
- After revocation, the same key gets a 401 on the very next call.
- The administrator's key gives "administrador", and with no token file the user is "local".
- A badly shaped key is refused in `admit()`.
- Five refusals from one address, then a further attempt within the wait, give a 429 with the expected wait.
- An accepted call resets the refusal count.
- The last-use time is written no more than once a minute.